Our UI tests for the options dialog still lean on C string literals turning silently into QString. They pass plain literals to windowTitle() comparisons, to comparisons against a QString test parameter, to QTest::keyClicks, and to the recorder's ChosenPath, several of them Cyrillic. We want the test code to state its Qt strings explicitly, so it keeps building if implicit char-to-QString conversion is switched off, and so the Cyrillic text does not depend on a runtime conversion. The same cleanup is under way across the other UI test files. What each test checks must not change.

In this test file every place where a QString is expected currently receives a bare literal. The default-state check compares d.windowTitle() with "Настройки". The radio-button test compares the `choose` value with "custom" and "default". QTest::keyClicks gets "%SN", "xyz" and "typed". dialogs->ChosenPath is assigned "/srv/new" and "/srv/Новая папка". All of these compile only because QString accepts a const char* and decodes it at run time. If the project defines QT_NO_CAST_FROM_ASCII, or something like it, these lines stop compiling. The conversion is also implicit and happens at run time, which is exactly what we want to avoid in test code that sits next to production sources held to a stricter standard.

The fix is to wrap each of these literals in QStringLiteral. The file already uses that form elsewhere, for instance when comparing EdtTemplate->text() with "%SN %N %P %B %O" and typedAway with the Cyrillic path. So I am making the rest of the file consistent with its own existing style rather than adding a new convention. I considered QString::fromUtf8 or QLatin1String, but QLatin1String cannot hold Cyrillic. QStringLiteral builds the UTF-16 data at compile time and reads the same way for ASCII and non-ASCII text alike.

I need to be careful to touch only the literals that actually become QString. options.Path and options.Template are assigned "/srv/old" and "%N %B", and they are probably std::string, because the code compares them through toStdString() and DefaultFolder(). Wrapping those would break the build or force a pointless conversion, so they stay as they are. The comparison of EdtCustom->text().toStdString() with DefaultFolder() is between std::string values and is unaffected. For the Cyrillic literals, the source file must remain UTF-8 so that QStringLiteral produces the same characters the implicit UTF-8 decode produced before. The existing QStringLiteral("/srv/Новая папка") comparison already relies on that, so nothing new is assumed.

The same treatment is going into the neighbouring UI test files: the GEDCOM export data rows, the viewer's sort comparisons, the person list, the documents error text, the chart export message and the tree window menus. Some calls there still pass plain literals, such as RowOf(window, "no person file"). Those may take const char* or std::string, and I would need to check them before wrapping anything. In this file there are no such helpers to worry about.

The tests themselves pin down that behaviour is unchanged. The default-state check must still match the title and template, the radio tests must still choose correctly from the `choose` column, and the cancel and browse tests must still end with the same edit text and path. Beyond that, the file should compile cleanly with implicit ASCII casts disabled, which is the real point of the change.